Classes that expose COM interfaces have to write their GetInterface override by hand. Code ported from MFC-style sources expects the familiar declare/begin/part/end interface-map macros, and these are missing today. They are wanted so such classes compile with little rewriting, alongside the existing preferred function form.

Right now the header offers a function-based way for a class to answer GetInterface(REFIID), with a fallback to its base class. Code written in the macro style, which declares the map inside the class and then spells out begin, one part per interface and end in the source file, has nothing to expand to here. The dispatch side is getting the same treatment, with DECLARE_DISPATCH_MAP, BEGIN_DISPATCH_MAP and END_DISPATCH_MAP. So I mirror that shape: the declare macro emits a public GetInterface override, and begin opens the definition. Each part becomes an iid comparison that returns a static_cast<IUnknown*> of the member's address. End falls through to the base class.

The base class has to be carried from begin to end. A local type alias, CvlInterfaceMapBase, does that without another macro argument. Its prefixed name keeps it from clashing with user names. The macros leave their braces unbalanced, so clang-format folds them badly, and the comment steers people to the function form. Since the declare macro leaves the class at public access, callers should know that. A test should pin two things: a listed iid returns the right member's IUnknown, and an unlisted one reaches the base class's GetInterface.